The first page ("page_2") of the setup window shows only the white frame instead of the intended background image behind its widgets. The page should paint the bundled bg.png underneath its controls so that the first screen looks as designed.

Grabbing "page_2" should give, at the top-left corner, the colour that the resource ":/nerixSetupOnline/Resources/bg.png" has there rather than the frame's plain white. The frame alone is white, so the page's background image probably never gets applied. One possible cause is that the stylesheet or palette that should carry the image is set on a widget that does not fill or autofill its area. Another is that the image is assigned to a child that the frame then paints over. I still need to look at how the page is built and styled before I settle on the fix. Whatever it turns out to be, the result has to be that the image sits beneath the page's widgets and does not cover them.

For the test I grab the page after the existing checks on the scaled images. I take the pixel at (3,3), scaled by devicePixelRatioF so it holds on HiDPI, and compare it with pixel (3,3) of bg.png loaded from the resource. Point (3,3) sits inside the image's corner, away from any widget, so a white result there would mean the background is missing.